Printing a plot is a dead end on machines with no printer installed: the user is only told there is no printer, and nothing is produced. Users want printing to still yield something, a PDF file they choose, and want the printer dialog to offer PDF output as well. File save dialogs should also add the filter's extension when the user types a name without one.

Today the Printer interface promises only two outcomes. The image goes to a printer, or it returns false, either because there is no printer (the message service tells the user) or because the user cancelled. Without a printer, the user is left with nothing. I want the no-printer path to open a save dialog for a PDF file and write the page there. When a printer exists, the print dialog should offer print-to-file. The image should fill the page as far as it can with its aspect kept, centred. The header comment has to say this now, and false has to mean "cancelled or failed, and the user is told."

The PDF save dialog needs a default suffix, because a name typed as "plot" should become "plot.pdf". I'll add fileDialogSuffix, which takes the extension of the filter's first pattern ("*.NAV" gives "NAV"). It returns empty for "*.*", "*", an empty filter, or patterns that contain wildcards. The save and open dialogs will use it too. Tests should pin down the suffix cases and check that a scripted save produces a file starting with "%PDF-".